The pad and track editing tools only get typed characters after the board view's own character shortcuts have run. A letter such as 'w' that one of these tools should handle can be taken by a view shortcut first. These tools should see their characters before the view shortcuts. Typing '/' should open the board context menu in every tool.

Today CKyraxView::OnChar handles its shortcuts first: '.', the shape-edit letter filter and the copper-layer handling. Only after those does it switch on the tool family and call the handler's OnChar. PadToolHandler::OnChar forwards to PadTool::EditPadOnChar and returns nothing, so the view cannot tell whether the tool used the key. I will give ToolHandler a virtual OnCharFirst that returns false by default. The pad and track handlers override it and return EditPadOnChar's and EditTrackOnChar's result. Changing the existing OnChar would also touch components, lines and texts, which keep the old order.

In the view, '/' opens the context menu before any tool sees the character. Next come pads and the track edit tools, with eventMods_ set first because the track handler reads shift. The track shape tools still take no characters. Their family cases in the later switch just return, so no handler is called twice. The test should pin that ID_TRACKS_ADD logs "first w" and that '/' opens one menu without the tool logging anything.